While reviewing a recording, the player has no way to step through it frame by frame or to change the playing speed from the keyboard. Pressing ".", ",", "[" or "]" does nothing today; the keys are swallowed. People who also use mpv expect the same keys: "." for the next frame and "," for the previous one, each pausing first, and "[" and "]" to go to the next slower or faster speed. The player should honour these keys, show the speed in readable form such as "0.5x" or "1x", and ignore them like every other key while a download runs.

The key table today maps a small set of keys to actions. Enter, Space, the arrows, PageUp and PageDown, and F2 and F3 have commands. Escape, Tab and Other are swallowed. Before the table is reached, the Qt translation turns every unrecognised Qt key into Key::Other, so ".", ",", "[" and "]" are never seen by the table and come out as Swallow. VirtualKeyCode, which feeds the "Press Button => %d" diagnostic line, gives 0 for those keys. So the cause is simply that the keys have no entry in the enum, in the Qt mapping or in the action switch.

The fix is to add Period, Comma, BracketLeft and BracketRight to Key, and FrameNext, FramePrevious, Slower and Faster to KeyAction. ActionFor maps them directly. KeyOfQtKey maps Qt::Key_Period, Key_Comma, Key_BracketLeft and Key_BracketRight to them. VirtualKeyCode returns the Windows codes 190, 188, 219 and 221. The header comments get updated to match. I could route these keys through PassToList when the pointer is over the list, the way Up and Down are handled, but the list has no use for them. So they act on the player regardless of pointer position and regardless of whether PLAY is shown. The existing "every key is swallowed while a download runs" rule sits ahead of the switch, so it should cover the new keys without any extra code.

The speed steps belong in a small pure helper, PlaybackSpeed, so they can be tested apart from the engine. Speeds are held as percentages. Faster and Slower move to the next offered step and clamp at both ends: 800 stays 800 and 25 stays 25. A value that falls between steps, such as 150, snaps to the neighbouring step in the direction asked: 200 going faster and 100 going slower. Text prints the speed without trailing zeros, so 25 gives "0.25x", 50 gives "0.5x", 100 gives "1x" and 125 gives "1.25x". That way an odd speed still reads correctly.

Frame stepping backwards needs seek behaviour that lands exactly on a target frame. The engine is being reworked to decode from the preceding key frame without showing those frames, and to show the target first. Audio has to restart at the target too, and a flush must release a writer that is waiting. Those pieces are tested elsewhere. The window code that carries out the new actions still needs a look to make sure that stepping pauses first.

The tests should pin down several things. Each new key maps to its action. Period still gives FrameNext while paused with the pointer inside the list, so it is not handed to the list. The four virtual-key codes are correct, and Other still gives 0. The download-busy loop should include the new keys and expect Swallow with 50. PlaybackSpeed should be tested at its clamps, for snapping from between steps, and for its text formatting.